Card installs save user data and set aside removed card files under a backup folder that the installer works out for itself. It should use the same folder the rest of the app uses for its data, so that backups land in one agreed place (a portable setup included) and are not split between two locations.

Today both InstallToCard::SaveUserData and InstallToCard::KeepCardFiles get their base folder from the class's own BackupBase(). SaveUserData builds base + "\\" + backupId_ + "\\" under it, and KeepCardFiles passes it to NewKeptFolder. An empty base already means "no folder" in both places. The trouble is that this gives a second rule for where backups live. Once the app's folder layout changes, and the wizard tests now expect a "portable" entry beside "quorva-wizard" in the program folder, the installer's rule can drift from everyone else's. I'll call the shared helper in app/app_folders.h with State(), so one function decides. I won't keep patching BackupBase(), because that would still leave two copies of the rule.

The empty-base handling stays as it is, so a helper that cannot resolve a folder still makes both methods skip writing. BackupBase() probably has no callers left afterwards, and I need to check whether to delete it. Tests should pin down that saved user files and kept card files both end up under the shared base for the current state. The wizard tests already check that leaving the wizard leaves only "portable" and "quorva-wizard" in the program folder.